The host's UI dialog tests repeat coverage that belongs elsewhere. Today they include a test where the module's procedure refuses a bad field, beeps, and closes on OK. That is behaviour of the module's own dialog procedure, and the module's dialog tests already cover it. The host suite should keep only what the host guarantees: an unanswered dialog, or one answered with a step that cannot be played, fails and does not hang. The file's header comment should state that scope and say where the rest is covered.

The dialog test file drives a MarginDialog through the UI suite using scripted answers. One case, ProcedureRefusesABadFieldThenClosesWithOk, answers "16257:text 5=-5;ok;text 5=7.5;ok". It then checks the margin value, the clicks, a single beep, and the ShownDialog record: resource id, title "Create basic finish line", text of item 5, and result. Most of those checks are about how the module's procedure validates and closes. The host adds little beyond letting the scripted user play the steps. The header comment also promises that the procedure "decides itself when to close", and that promise goes away with the test. I'm removing the test and rewriting the header so the file is about a dialog nobody answered, or one answered with a step that cannot be played, failing rather than hanging. A parenthetical will point to the module's dialog tests for the refuse-and-close case.

The remaining ScriptThatRunsOutLeavesTheDialogUnansweredWithItsTexts test stays as it is, along with the Answer helper. Other host tests are being trimmed the same way, with short notes naming where some removed cases live. I keep the same wording style here. Before dropping coverage, I still need to check that the module's dialog tests really assert the beep count and the final margin. The dialog fixtures in this file still need to compile after the removal.